Users want to start the app with a tempo-map backup file (for example "tempolor FILE.tpl") and have that backup land in the tempo-map tab once the metronome connects. Today nothing loads it. And if something did put a backup in the rows, the device's own maps, arriving afterwards, would overwrite it, losing what the user asked for.

Today TempoWidget fills its rows from two places. onLoadClicked reads a file and calls applyToRows, and onTempoMapReceived parses whatever the device sends and shows that. The window is going to hold a backup given on the command line and hand it to the tempo tab when the tab appears. At that point the device's maps for the same connection are probably still on their way, and when they arrive onTempoMapReceived would put them over the backup. I'll add loadBackup, which applies the image as Load File does and then sets an m_rowsFromBackup flag. onTempoMapReceived checks the flag first. If it is set, it clears the flag, logs through TLOG that the device's maps are not shown, and returns.

I reset the flag on a disconnect in TPLConnected, so that a later connection shows the device's maps again. One thing I'm assuming, and it still needs checking, is that exactly one map transfer arrives per connection; otherwise the second one would overwrite the backup. A test should load a backup, deliver a received map, and check that the rows still hold the backup. It should then disconnect, reconnect, deliver a map, and check that the device's map is shown.